The benchmark that times the leave cards and the free-day booking gives us figures for the program's own work. It does not tell us how much of that time is simply the cost of reading the employees' rows for the working year. Without that floor we cannot judge whether the program's reading is close to the minimum or far above it. I want the benchmark to also time reading every employee's rows of the year straight on the client library, one query per employee. The result should be printed as its own RESULT figure, together with the number of rows fetched.

Today each round in this benchmark works in one order. The first leave cards warm the caches, the second run is timed, and the report objects are torn down. Then WerknemersVan gives the staff list and a week of ATV is booked for each employee, with the year saved whole. Both timed parts go through the program's data layer, so nothing shows the raw cost of reading the year's day rows underneath. The other benchmark that saves one employee's year already sets the program against a floor measured on DirectConnection. I mean to give this one the same kind of floor for reading.

I will place the new measurement between the leave cards and the free days. It reuses the staff vector that was already being built at that point, so I leave that line where it is, above the new block. The block opens a DirectConnection on database.params().database and prepares the day-rows query once, through a DagRijenQuery() helper. It converts 1 January and 31 December of the year with fb::serialToIscDate(DatumVanJMD(...)). Then it times one run per employee with the employee's Nummer and those two bounds, accumulating into a Totals, and commits at the end. Preparing once keeps the prepare cost out of the loop, so the loop measures only execute and fetch, which is what a floor should be. The block is scoped so the direct connection closes before the free-day booking, and that work then runs under the same conditions as before.

A few things need checking. The query should probably select the same rows the program reads for a working year, so the figure stays comparable. If the staff list is empty, the loop simply reports zero rows. DirectFetch.h must provide DirectConnection, its Totals with a rows count, and DagRijenQuery. The header comment needs to mention the new step and where it falls in the round. I will sort the includes while I am there. What matters in the output is that a "RESULT yearrows" line appears with wall and CPU time, and that the row count is stable across builds on the same database.